Two tests are weaker than they should be. When an INI integer value cannot be read, such as "abc", "12abc", an empty value, "$10" or a bare "0x", the test expects 0. That is indistinguishable from a real zero, so a bad value should give the caller's default instead. The event-loop test for a worker sending to a loop that nobody runs only checks that the worker does not hang. It would still pass if the send gave up at once, before being abandoned. The test should prove that a waiting worker holds on until it is abandoned, and only then gives up.

The parameterised INI test reads an integer from a one-key file and, for every text that is neither plain decimal nor a leading hex number, expects 0. Zero is a legitimate setting, so a caller cannot tell "Key=0" from "Key=garbage". I want a bad text to give the default. So I rename the test to say "else the default" and change every failing case to expect -1. The good cases stay as they are: "12", " -3 ", "0x1F" and "0X1f". The read call in the test body, and whatever integer parsing in the INI reader it relies on, still need a look. I need to be sure -1 reaches the caller as the default and that the parser falls back to it rather than to 0. Otherwise these cases fail.

In the event-loop test, the stuck thread calls send with the abandon flag, and the main thread sets abandon right away. Nothing orders those two steps. The check would pass even if send returned false without waiting at all. To make it meaningful I need to know the worker has actually posted its message and is blocked. So I add a small pendingCount() accessor on PlainEventLoop that returns the size of posted_ under lock_. The test spins until it is non-zero, then sleeps 50 ms and checks that the worker has not given up yet. Only then does it set abandon, join the thread, and expect that it gave up.

The result goes through a std::atomic<bool> because the worker writes it while the main thread reads it. The sleep cannot prove the worker would never give up early, but it catches one that returns almost at once. Waiting on the pending count keeps the "not before" check from passing just because the worker has not started yet.